A note's picture strip currently stores whatever height it happens to be resized to, so a temporary squeeze (a short note, a list of icons taking room) quietly overwrites the height the user chose. During start-up the pictures are also not rescaled when the strip's height changes. The strip should shrink to fit the room the note has, without ever going so low that it cannot be dragged back up. Only an explicit drag of the splitter should change and save the height, so the user's choice survives layout changes.

Right now scrollerResize does three jobs. It rescales the panels to scroller->height(), it keeps the view offset steady, and it writes PictureHeight back to the objects table whenever the strip's size changes. Before appStarted it bails out early and only updates the arrows. The result is that any layout-driven resize (the note being short, lvIcons growing) becomes the stored height, and a resize during loading leaves the pictures at a stale scale. The cause is that "shown height" and "kept height" are the same variable, written from a resize handler.

I want to separate them. setStripHeight sets PictureHeight and shows it. A private showStripHeight only sizes pnScroller and scroller. fitStripHeight(room) shows the wanted height, meaning PictureHeight or DefaultStripHeight when that is zero, clamped to the room and to at least TPSplitter::Margin + 1. That floor matters because the splitter's move handler refuses heights at or below Margin, so a strip any lower could never be raised again. keepStripHeight is the only path that writes PictureHeight to the database, still skipped for preview or when there is no pDB. scrollerResize then becomes pure layout, with no appStarted guard. The note window calls fitStrip when its content area changes, and the splitter emits dragged to reach keepStripHeight. TPSplitter.h replaces ProgramValues.h here, which probably only served appStarted.

The test should check two things. Shrinking the strip by hand rescales the panels but leaves PictureHeight and the stored value at 120. During start-up the panels still follow the new height while nothing gets stored.